The remote command set, like the list view, messenger and transfer commands, is tied to one FTP engine object. A window whose connection can switch to another kind of engine leaves these commands pointing at the old one. Commands should act on whatever session the window currently holds, whichever engine it is.

Today TRemoteCommands keeps a QPointer<TVesk> taken at construction, so it only ever sees that one FTP engine. When the window's active session switches engines, the pointer keeps naming the previous engine, or goes null once the window frees it. Subclasses such as TFileCommands call engine_->CurrentDirectory, Server() and GetIndexFile directly on that TVesk. I want commands to follow the window's session, so I'll hold a TCurrentSession instead of the QPointer. I'll add one constructor taking a TActiveSession& that tracks switches, and keep one taking a single TRemoteSession* for callers bound to one engine. The list view and messenger get the same pair of options: Follow for the session, SetClient for one engine.

Because the member is now session-generic, FTP-only calls need care. GetIndexFile has to cast to TVesk and fail when the engine is something else. Server() becomes HostName(). The forward declaration of TVesk goes away in favour of including ActiveSession.h. Tests should check that a command issued after a session switch reaches the new engine, and that an FTP-only command fails cleanly, without crashing, on a non-FTP engine or once the engine is freed.